When QR() fails, for example because a cell grows past the text limit, gramSchmidt prints its error reason straight to standard output, even though it already returns that reason to the caller. The printout should stop, so the message reaches the user once, through the caller. Separately, this file keeps its own copy of a "limb natural equals one" test that is duplicated across several files; it should use one shared test.

gramSchmidt builds its failure text in `reason`, such as "error> QR(): a cell grows past … characters.", writes it to std::cout, and then returns it. That mixes reporting into the algorithm. The caller gets the string anyway and probably prints or stores it, so the message can appear twice, and output can leak during runs that should stay quiet. I drop the std::cout line and keep the return as is. After that, nothing here uses <iostream>, so the include goes too. I need to check the call site of gramSchmidt to confirm it surfaces the returned reason. Otherwise the message would vanish. A test should check that a failing QR gives the reason string exactly once, with nothing written to stdout by this function.

The file-local isOne(const nat::Nat&) in radicalText's helpers repeats `n.size() == 1 && n[0] == 1`, and other files carry the same lambda or function. I replace it with nat::is_one, which the other files now use too, rather than keeping local copies that could drift. This assumes nat::is_one treats an empty Nat (zero) as not one, as the old check did. radicalText's output must stay the same: "3|2", "sqrt(2)", "-2*sqrt(6)|3".